The two-state text buttons draw their labels in the UI typeface. They should use the framework's plain default sans-serif at the same 18-point height. The UI typeface reads poorly at that size on these buttons and looks out of place beside other framework-drawn text.

Right now TextButton_TwoStates_Brimvolde builds its font member from uiTypeface() with a height of 18.0f. That is the only thing this file uses from gui/widgets/Resources.h. The fix is to construct the font directly as an 18-point plain font. A bare juce::Font with a height and the plain style flag resolves to the default sans-serif, so the label gets the framework's face with no lookup at all. Once uiTypeface() is gone, the Resources.h include here serves no purpose, so I drop it. Other sources that need Resources.h probably include it themselves, but that still needs a look.

I'm keeping the height at 18 so the layout doesn't shift. The test should construct the button and check three things about its font: the typeface name equals juce::Font::getDefaultSansSerifFontName(), the style flags equal plain, and the height is 18. That requires the test file to include TextButtons.h.